Scanning a row of the picture for contour crossings is slow on large drawings: each row query tests every contour, even though only a few reach that height. Full-picture row scans therefore grow with rows × contours. The row query should find only the contours that can meet the row, with the same crossings as today, and should return nothing for a non-finite y or a y outside the indexed area.

Today `row_crossings` walks all of `contours_`, drops those whose `low`/`high` range excludes y, then tests each edge of the rest. `build_index` already buckets contours by 2D cell into `start_`/`items_` for `crossings`, but the row query ignores that index. So every call pays for the full contour list, and a scan over every pixel row multiplies that cost.

I considered reusing the 2D cell index by gathering every cell in the row, but a contour spanning many cells would show up many times and need de-duplication. Instead I bucket contours by row of cells only, using the same counting-sort shape as the cell index. I count into `in_band` at offset y+1 over `cell(c.low)..cell(c.high)`, prefix-sum, copy the starts to `band_start_`, then reuse `in_band` as the write cursor to fill `band_items_`. The new members go in the class header. Each contour lands once per band, so the query reads one slice and keeps the existing `low`/`high` check, because a band is wider than the exact range. Crossings within a contour keep their order, and contours keep ascending index order within a band.

For edges, I return early if the index is empty, y is non-finite, or y lies outside `[y0_, y0_ + ny_*h_]`. At the exact top edge, `cell` probably clamps to the last band, which needs a look. Outside the grid, any contour out there would now be skipped, so I should confirm the grid always bounds every contour. A test should match a brute-force scan on every row, plus the bounds, a NaN y and an empty region set.